The program's startup state lives in loose globals: the database path, the reference year, the company data, the register list, the VAT table and the shading flag. Startup fills them one at a time and in no single place. If opening an archive or reading its data fails partway, the program is left holding a mix of old and new values. I want one owner for the open connection and everything read from it, loaded all together or not at all. The shared data should also move under a common data area, and the startup tests should follow.

Today `ApriDatabase` calls `ApriConnessione(percorso)` and only then assigns the global `PercorsoDB`. `Main` then runs its own sequence: `LeggiDatiAzienda()`, `modArray::CaricaTabellaRegistri()`, and an assignment to `AnnoRiferimento` from the saved "Anno Riferimento" setting passed through `Val`. Only after `finestre.preparaPrincipale(...)` does it build `TabellaIVA` with `std::make_unique<clsTabellaCodiciIVA>()`. Each step writes straight into a namespace-level global, and `LeggiImpostazioniDocumenti` writes `Ombreggiatura` the same way.

The trouble is that these writes are spread out and happen in order. If reading the registers throws after the company data has been replaced, the globals describe two different archives. The VAT table is even built after the main window is prepared, so for a moment the window exists without it. Reopening a different archive later has no single sequence to reuse, so every caller would have to repeat `Main`'s steps in the right order.

I could just reorder the steps inside `Main`, but that fixes one caller and leaves the globals free for anyone to write. Instead I am putting the connection and the loaded data on one program context, reached through an accessor. Its load step reads the company row, the registers and a fresh VAT table into locals first, and assigns the fields only once all three have succeeded. That way an exception leaves the previous data in place. Its open step does the same for the path: the path is recorded only after the connection opens and the version check passes. One caveat: the old connection is reset before the new one is attempted, so a failed open leaves no connection rather than the old one. Callers that retry, like the loop in `ApriDatabase`, already expect that. Reopening an archive becomes "open, then load", which is probably what the archive-switching code will want.

Other things have to move with this. `modArray::ArrayRegistri` becomes a function call rather than an object, probably returning the context's registers. The headers for `Impostazioni`, `modArray`, `modMain`, `Archivi`, `SelezioneFile` and `clsTabellaCodiciIVA` move under `core/data`, and the dialog helpers move under `platform/interaction`. Every include of those headers needs updating, and the other tests that touch `DatiAziendaGlobali` or `Ombreggiatura` need the same rewrite. `modMain::ChiudiConnessione` is still called in cleanup. I should check that it now closes the context's connection, not a separate one.

The context is a function-local static that lives for the whole test run, so state leaks between test cases unless I reset it. In `init` I will clear `percorsoDB` and set `annoRiferimento` back to "0". In `cleanup` I will close the connection and reset `tabellaIva`, just as the old code reset `TabellaIVA`.

The startup tests should pin down the outcomes, not the steps. After a first start with the default file, `ArrayRegistri()[1]` should be "(1) - Fatture" and the company name should be loaded. The VAT table should exist, with code "A" giving 22 and lowercase "a" giving an empty description. The saved year should come back as `contesto().annoRiferimento`, matching the window title and the panel text. A path the user picks should end up both in the settings and in `contesto().percorsoDB`. The shading flag should reflect the documents setting after `LeggiImpostazioniDocumenti`.